The benchmark source does not follow the project's formatting rules. Several lines run past the column limit, switch cases keep the label and the return on one line, and one-line function bodies sit on the same line as their signature. The same drift shows up in the tests. The file should be brought into line with the project's formatter so that a formatting check passes and later edits carry no unrelated whitespace churn. The benchmarks must produce exactly the same input data and measure exactly the same work as they do now.

Three places in this benchmark file break the formatting rules. The `source_line` switch keeps each `case` label and its `return` on one line, and the Shift-JIS `lm_print` case is far wider than the rest of the file. `BM_SearchMillionLinesIgnoreCase` and `BM_SearchMillionLinesMatchCase` each put their whole body on the signature line. The `child_cpu` lambda in `BM_FindInProject1000Files` computes its millisecond sum from `ru_utime` and `ru_stime` in a single long expression. None of this affects behaviour, but it is what the formatter flags, and the tests have the same problems.

I am running the formatter rather than hand-wrapping a few lines, so the result matches what the tool produces and stays stable on later runs. Each case label gets its own line with the return beneath it. The two benchmark wrappers become ordinary three-line functions. The CPU sum breaks after the `+`, and the second term lines up under the first. The tests get the same treatment: braced bodies on their own lines and the `files` initialiser laid out in aligned columns.

The only real risk is the string literal that has to be split. Adjacent literals concatenate, but a `\x` escape takes every hex digit that follows it, so a split in the wrong place could change which bytes make up a line. The break in `source_line` falls after the plain `// ` text and before the next escape, so the bytes stay the same. The test file already depends on this: `"a\x0C" "b..."` is kept as two literals because `\x0Cb` would read as one escape. The reformatted version keeps those two pieces separate and only moves them onto their own lines. I also need to confirm that the `rusage` arithmetic keeps its parentheses and operator order after the line break.

To check the result, the benchmark should still build, and `source_line` should return the same strings for every residue of `i % 8`. Comparing its output before and after over a range of indices would settle that. The existing cutting, loading and encoding tests should pass unchanged, since their logic is the same. A formatter check over both files should then report nothing.